Applying a lightmap reaches past the engine wrapper. The lightmap actions take the raw texture factory from the engine, delete the old "LightMap" texture, load the new one and set it on the land by hand. Re-setting it after an alpha change works the same way. The engine should own this sequence so callers just ask for a lightmap to be loaded or re-applied.

The engine header gives out a `textures()` accessor returning the `KLTextureFactory`, listed under "engine access for the lightmap actions". The lightmap code probably uses it to do the delete, load and SetLightmap steps itself. I'll drop that accessor and add two members: `loadLightmapTexture(path)` and `reapplyLightmap()`. The first deletes the texture currently stored under `kLightmapTexture`, loads the file under that name and hands the returned id to the landscape. The second reads the id back from `KLGlobals` and sets it on the land again. I'm keeping the name as a shared constant rather than a string literal so other code and the engine agree on it.

On the very first lightmap there is no old texture. So the delete goes through `platform::StepByStep().step`, which I expect tolerates that failure. The load itself is left to throw when the engine cannot read the file. Both members skip the land when `land_.land()` is null. The lightmap action code still needs a look so that it calls these instead of `textures()`. A test should pin down three things: a second load replaces the first, the first load succeeds with no prior texture, and calls with no landscape do not crash.